Editing a long text is slower than it should be, and it gets worse as the text's history grows. Every rename leaves its replaced characters behind as tombstones, and later edits near the start have to shift and renumber everything that follows. So the cost of one small edit grows with the length of the whole text, not with the size of the edit. Edits at one place in a long text should cost roughly what they touch. Replicas that edit the same long text concurrently must still converge to identical content after merging.

Each text object keeps its characters in document order in `elems`, tombstones included, and holds them in a `std::vector`. Once there are at least `kIndexFrom` elements, it also keeps `where`, a map from each element id to its position. `insert_elems` splices a run into the vector. It then rewrites `where` for every element from the insertion point to the end. An insert near the front therefore pays twice over the length of the text: once to move the vector's tail, and once to renumber every later id. Texts with long histories hit this hardest, because replaced characters stay behind and new text lands in front of them.

I want to remove both costs. For the storage, a `std::deque` fits. Inserting near either end moves only the elements on the nearer side, so edits at the front stop shifting the bulk of the text, and indexed access still works as before. For the index, I notice that an insert only pushes later elements to higher positions; it never lowers one. If I stop renumbering on insert, a stored position can only be too small, never too large. `index_of` can then start at the stored position and walk forward to the element, and write back where it found it. Repeated lookups at one spot then stay cheap, and `insert_elems` only records positions for the new run itself. The exception is the first time the text crosses the threshold, when `where` is empty and every element must be indexed. A full order-statistics tree would give firm bounds, but it is far more machinery than this access pattern needs.

Because `index_of` takes a const object and now updates `where`, the map has to be `mutable`. The full-renumber loop becomes a small helper, `index_all`, used in three places: when the index is first built, in `erase_elems`, and in the fallback.

Erasing breaks the "only too small" invariant, because elements after the erased range move back and their stored positions would then be too large. As far as I can tell, erasing only happens when an insert is rolled back, which is rare. So `erase_elems` still renumbers from `idx` to the end, and I'll note why. As a guard, if the forward walk in `index_of` reaches the end without finding the id, I rebuild the whole index and answer from it. That should not happen while the invariant holds, but a wrong position would be worse than a slow one. An id missing from `where` still returns -1.

The existing test already grows a long text against a plain string model, past 64 elements so the index is in use. I'll extend it with both replicas splicing at random positions each round, each moving characters the other's next edit refers to. They merge both ways every fifth round, and the test asserts identical text. That exercises stale positions and forward walks across remote inserts.